A window preview with tooltips builds its tooltip control and registers every described control as a tool while the window opens, even if the user never points at anything. For windows with many controls this adds to the opening cost, and the benchmark floor we compare against should not carry it either. Tooltips should be set up only once the mouse arrives over the window, yet still show each control's description. The preview test has to keep proving that the Start button, and nothing else, gets a tooltip with non-empty text.

Today the test assumes the tooltip exists as soon as the preview window opens. It enumerates the thread's windows for a TOOLTIPS_CLASSA window owned by the preview window and asserts on it right away. That only works because CreateControls calls CreateTooltip eagerly. I am moving that to a deferred scheme: CreateControls keeps the instance and calls CollectTooltips, which records each wanted tool's trimmed description, control handle and whether it is placed by rectangle in pendingTools_. The tooltip window itself will be made when the mouse first comes over the window. Once that happens, the test's immediate lookup finds nothing.

So the test must bring the mouse in. I will move the search into a small lambda, tooltipOf, so it can run repeatedly. Then I place the real cursor at the centre of the Start button's rectangle, converted to screen coordinates. SetCursorPos alone may not deliver a WM_MOUSEMOVE reliably, especially under Wine, so I add a one-pixel relative mouse_event nudge. After that I pump messages until the tooltip appears, with a 3000 ms cap, and assert it is not null. Faking WM_MOUSEMOVE with SendMessage is another option, but it would skip the path a user actually takes, and I would rather check that real pointer input causes the creation.

The existing check that the count is exactly one still matters. The static has no tooltip, and group boxes stay excluded. I also want to pin down which tool is registered. I will query TTM_GETTOOLINFOA with the preview window as hwnd and the button's HWND as uId, which matches the TTF_IDISHWND registration. The query must succeed, and the returned text must be non-empty, since the trimmed description is what we pass. The 80-byte buffer is enough for a short description. I use the V1 size to match how tools are added.

The benchmarks change too. The plain-controls floor now builds the record's real controls without tooltips, so the comparison reflects only what the controls themselves cost.